The file list is slow to fill: building each row's name, folder and suffix costs too much once a batch reaches about 16,000 paths. Those three parts must stay exactly what they are today for every path the folder walk, the command line or a drop can give. The processing status column is also hard to read, because it is centred and shortened like the other columns; it should read from its start and be cut only at its end. Finally, code that flushes deferred row updates cannot tell which rows were reported, so it cannot act on those rows.

Today setFileList builds a QFileInfo for every path just to fill fileName, dirPath and suffix. The walk hands over absolute paths with '/' separators, so for most paths I can cut the three parts from the string at its last slash. The risk is drifting from QFileInfo's rules at the edges, so I keep QFileInfo for any path whose last slash is at index 2 or lower: no slash at all, the root, "./x", or a drive root such as "C:/". Past that, fileName is everything after the slash, dirPath everything before it, and suffix is what follows the last dot in the name, or empty when the name has no dot.

Rather than argue each case, the test pins it. A data-driven test fills the list with one path and compares the row's fileName, dirPath and suffix with what QFileInfo returns for that same path. The rows cover each shape: a normal absolute path, a dot in the folder but not the name, a hidden file, root and drive-root files, a deeper drive path, a UNC path, a relative path with two dots, a bare name, a trailing slash, a double suffix, and both "./" and "/./" forms. I make no assumption about what QFileInfo gives for the dotted folders or the dot file. The test compares against it, so any mismatch fails.

For the processing column, data() now returns the same centre alignment for every column. I make ColumnProcessing return left and vertical-centre, and leave the others centred. The view's delegate also needs to know where to cut long text, so I add a role, ElideAtEndRole, that is true only for that column. It has to be answered before the existing branch that returns the analyze status for any role at or above Qt::UserRole, because the filter proxy depends on that branch. I'll update its comment to say "any other user role". The delegate that reads the new role still needs a look. In roles_data, column 2 gets the new alignment, and every column is checked for the new role: true on column 2, false elsewhere.

flushRowUpdates returns nothing today. I make it return the rows it reported, in sorted order with duplicates dropped. Rows out of range are skipped, as the emitted ranges already skip them. An empty pending list returns an empty vector. The existing deferred-update test then asserts that the first flush returns 1, 2, 3 and 7, matching the two dataChanged ranges it already checks, and that a second flush returns an empty vector.

Other tests around the processing column move with this work. The size-hint test should add a rename note only to "Done: " texts. A new test should check that the column width, computed from the widest names alone, matches the widest text any row can actually show.